The ribbon command handler and the shared add-in state still use Hungarian-style names: oRange1 and oRange2, sRange1 and sRange2, bStop, oApp, oApplication, and option and counter fields such as bRoundNum and nCount1. The handler entry point is called onButtonPressed, and ShowResults is still VNT. Beside the rest of the code's naming, these names read badly and hide what each field means. Rename them throughout the state, options, counters, ribbon handlers, forms, COM glue and tests to descriptive snake_case and verb-phrase names. Behaviour must not change.

Today the button handler reads and writes the add-in state through its prefixed fields. It stores the picked address text in sRange1 and sRange2, clears those texts for the clear buttons, and passes oRange1 and oRange2 to engine::CompareRanges and engine::ClearMarks. It sets bStop to kTrue when btnStop is pressed and the flag is still kFalse. The stop check is the only one not gated on comparison_running, so stop works mid-run. The context exposes the host application as oApplication. None of this is wrong in behaviour. It is a naming problem: the prefixes duplicate the type, and the object and its text are told apart only by o versus s.

I'll rename state.oRange1/2 to range1/range2 and sRange1/2 to range1_text/range2_text, so the pairing is explicit. bStop becomes stop_requested, oApp becomes application, and the context's oApplication also becomes application. The handler becomes PressButton. In the same sweep the Options and Counters fields get spelled-out names, the connect object's iRibbon and the library's gRibbon become ribbon_ui, and VNT becomes ShowResults. I'm keeping Bool16 with kTrue/kFalse rather than switching to bool. That would be a behaviour and layout question, not a rename. Because the stop line would grow too long, I'll wrap its statement, the same as in ResultsForm::Click.

Every user of these names has to move together: the ribbon text getters, GetEnable, ReleaseHostObjects, OwnerWindow, ReportFailedCommand, the disconnection and shutdown paths, and the tests. Whatever calls onButtonPressed and reads CommandContext's oApplication still needs a look. Control ids like "btnRange1" and "EditBox1" stay as they are, since the ribbon XML refers to them. The existing tests should still pass with the new names. They should pin down that only the stop control sets the stop request, and that the counters reset on form load.